The UCI layer splits text into whitespace-separated words and reads bounded whole numbers in several places. Each place has its own copy: FEN parsing, the engine's command handling, and bench depth parsing. The copies can drift apart in behaviour, such as which inputs they reject and what range they accept. I want a single shared way to split words and read a bounded integer, used by all three. Accepted and rejected inputs must stay exactly as they are today.

The FEN reader today has a private `fieldsOf` that splits on whitespace through an `istringstream`. Its `readCounters` lambda calls `std::from_chars` into an `int` and accepts only a fully consumed, non-negative value. The engine has an almost identical `wordsOf`, plus a `numberWithin(text, low, high)` that reads an `int64` and checks it against inclusive bounds. `benchDepthOf` repeats the `from_chars` pattern for the range 1 to `kMaxPlanDepth`. I'll move the splitter and `numberWithin` into a shared words header and have every caller use it. I'll drop the `<charconv>` and `<sstream>` includes, which are no longer needed. Callers still need `<limits>`, `<optional>` and `<cstdint>` where they use them.

In FEN, the counter check becomes `numberWithin(text, 0, INT_MAX)`. The lambda writes the result into the `int` out-parameter, or 0 on failure, and returns whether a value was read. Reading into `int64` and capping at `INT_MAX` matches the old behaviour, where overflow was an error. The shared function probably needs to take `std::string_view`, because bench passes a view while FEN and the engine pass strings. Tests should cover these cases:
- A halfmove or fullmove count of -1, of INT_MAX+1, or with trailing junk such as "5x" is rejected, and INT_MAX is accepted.
- A bench depth of 0 or above `kMaxPlanDepth` is refused, and the limit itself is accepted.
- FEN and engine input with extra or tab whitespace still splits the same as before.